engine=auto sends too many pages to Chromium. Any script error counts as something WebKit lacks, so a page that calls its own missing library (jQuery) or has broken script text gets rerouted. Only errors that come of a real engine lack should reroute a page; the rest should stay WebKit's answer.

Today the gap collector treats every script error, whether a parse failure or a throw, as "script error: ..." and a reason to go to Chromium. That includes a page's own undefined call (jQuery) and scripts holding HTML-escaped text, which fail on every engine, so rerouting them just wastes a Chromium render. I want errors classified instead. Other errors are ignored. A missing global or method that modern browsers have still counts. Syntax errors are held apart and count only when no script on the page shows broken text, because one broken script can make a modern-syntax error there unreliable. That is a page-level decision, not a per-error one.

In the test fixtures, /lacks/throws has to call something WebKit really lacks, probably IntersectionObserver, rather than an undefined function. /lacks/nothing gains a jQuery call and an escaped-comment script and must still return WebKit with no reason. A new /lacks/broken page pairs escaped text with `??` and must also stay on WebKit with an empty reason.